When the scrollback shrinks, the buffer keeps counting image lines it no longer holds. This happens when the history size is lowered or the scrollback is cleared. Afterwards the buffer reports more lines with images than it has, and it can claim to have images that are gone. Dropping history should take those lines off the image-line count.

The buffer keeps `linesWithImagesCount_` so that `hasAnyImages` is cheap. Both `clearScrollback` and the trim in `changeHistorySize` call `lines_.trimStart` directly. That trim does not tell the buffer which lines went away, so any dropped line that carried images stays in the count. I could try to recount every remaining line after each trim, but that costs a full walk of the ring. It is cheaper to decrement for only the lines that are about to leave. I'll add one private helper, `dropOldestLines`. It clamps the count to `lines_.count()`, then walks rows 0 up to that count, subtracts one for each line where `hasImages()` is true, and then trims. Rows may be absent, so it uses `lineIfPresent` and checks for null. Both trim sites will call the helper. The unused `openingMarkGroup` declaration can go while I'm in the header.

The test should scroll five lines into a 10×2 buffer with history 10, attach images at rows 0, 3 and 6, and assert a count of 3. It then shrinks history to 3, which should drop row 0 and leave 2. Clearing the scrollback should then leave 1, the screen line. `hasAnyImages` should stay true.